Several lines in the error-message wording code run past the column limit the rest of the project keeps to, and other files are just as ragged, with include blocks out of order. I want the code brought in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

In WindowMessage, two statements run well past the column limit. One builds the "Не удалось извлечь %1 в" action from the middle of E.Action(). The other appends " и ещё %1" when there are more than Shown names. The other sources have the same problem: long QStringLiteral(...).arg chains, long EXPECT calls in the tests, and include blocks that are not sorted alphabetically by path. It looks like a formatter pass has not been run over this code for a while. I will apply it uniformly and not hand-edit single lines, so the layout matches what the tool produces and does not drift again.

For this function the work is purely mechanical. I wrap the second argument of mid() onto a continuation line aligned under the first argument. I move the body of the Names().size() > Shown check onto its own line. The expressions, the Shown bound of 5, and the message texts stay exactly as they are. No new test is needed. The existing tests that check the worded messages should still pass unchanged, and that confirms the output is the same.